Reading and writing invoices as JSON still goes through the on-screen grid. To import a file, a caller has to lay out a grid for the invoice kind and then pick the result back out of cell positions. To export, it has to hand over a header, a grid and a line count. The file format therefore depends on where each field sits on the form. I want the JSON functions to take and return one plain invoice value: its kind, header, named invoice-level fields, totals and lines. The JSON shape, the checks and the error paths should stay as they are.

Today `toJson` takes a `Kind`, an `InvoiceHeader`, an `InvoiceGrid` and a line count. It reads each column's text from `grid.text(column.cell)`, or from `kind.lineRows[i]` for line columns. `fromJson` first calls `Layouts::apply` on a grid the caller supplies. It then writes the cell and line values into cells, the header values into the header, and returns a `Kind*`. Deciding whether a cell column is a total means comparing its `cell` against `kind.totalCell` and `kind.capitalsCell`. `takeTotals` finds the amount column by its Chinese name, scans the grid rows and runs `EditingRules::RecomputeInvoiceTotal` on the grid. So every question the file format asks becomes a question about grid coordinates.

The storage layer is moving to an `Invoice` value. `InvoiceStore::SaveInvoice(db, invoice)` and `LoadInvoice` returning `std::optional<Invoice>` both work with named field values, not cells. Rather than keep a grid only to bridge to that, I'll make this file speak `Invoice` throughout. `toJson(const Invoice&)` looks up the kind with `kindOf(invoice.kind)` and reads `invoice.value(name)` and `invoice.lineValue(i, name)`. `fromJson` builds an `Invoice` and returns `std::optional<Invoice>`, with `std::nullopt` on failure and `field` and `error` still set. `store` takes the invoice alone. I'll rename the JSON parameter to `object` so that `invoice` names the value being built. I could keep the grid signatures and convert at the edges, but that would leave two sources of truth. The grid dependency is exactly the thing I'm removing.

The helpers follow from that. `isTotal` no longer needs the kind: a cell column is a total when its name is `FieldName::Total` or `FieldName::Capitals`. `sectionOf` loses its kind parameter for the same reason. The local `headerColumn` search becomes `kind.headerColumn`. `takeTotals` works on the invoice. "Any amount" means any line with a non-empty `FieldName::Amount`. The computation moves to `recomputeTotals(invoice)` from the new totals header, which presumably fills `invoice.total` and `invoice.capitals`. The stated-versus-computed checks and their messages stay word for word. One difference: the failing-line path no longer checks that an amount column exists before pointing at `FieldName::Amount`.

Some edge cases need care. The refusal of too many lines now compares against `kind->lineCount()`, but the message still prints `lineRows.size()`. Those should agree, though it's worth a look. `toJson` still clamps the exported lines to the kind's row count. For `FilledLines` kinds, a line whose first field is empty is still refused with "empty: the line would not be stored". "First" used to mean the column at grid column 0; it now comes from `kind->firstLineColumn()`, which must pick that same column. In the `NothingToStore` case, the needed list used to come from `requiredCells` matched against columns. It now comes straight from `kind.requiredFields`, checked with `invoice.value`.

Other code has to move with this. The store needs to refuse an invoice with more lines than the kind allows, not silently store some of them. Callers of `toJson`, `fromJson` and `store`, probably the command-line importer and the window's export, must pass and receive an `Invoice`. The print and storage tests need to build invoices, not grids. Dropping the `EditingRules.h` and `Layouts.h` includes only works if nothing else here still needs them. `EditingRules::TotalResult` is still named, so the new header must bring it in.

The tests should pin down several things. A full invoice of each kind must round-trip through `toJson` and `fromJson` unchanged. Stated totals or capitals that disagree with the lines must still fail, with the same field paths and messages. An invoice with no amounts and no stated totals must keep empty totals. Too many lines, a missing date, and an empty first line field for a filled-lines kind must each be refused at the right path. The `NothingToStore` field list must name the empty required fields.